XML files the program reads can still carry a document type declaration, and each reader applies the shared XML bounds differently. Settings, skin, component and update-rule files with a document type should be refused like files that are too deep or too large. Every reader should then treat such files the same way.

Today each reader applies XmlLimits in its own way. Some read the bytes with XmlLimits::ReadFile and then hand them to QDomDocument::setContent. XmlDocFile::LoadFile runs XmlLimits::ReadDevice and then a second DOM parse. The update rules keep their own ReadRulesFile with a prologue check, and BlankSecrets simply skips document types. A DOCTYPE can reach the DOM parser, whose work it can enlarge. I am moving every reader onto one XmlLimits path that builds the tree in the same pass that enforces the bounds, and that path also ends the read at a document type. That way each caller stops stitching together a check and a parse that can drift apart.

In this file only the header comment of the handle needs to change. It now has to list "a document type" among the things XmlLimits refuses. Such a file gets renamed aside like any other refused file and is never deleted. The comments on XmlPathReader, SkinFiles::ReadDocument and BlankSecrets need the same wording. A test should show that a config file with a DOCTYPE is renamed aside and replaced by a fresh one. It should also pin down that the handle still loads a well-formed file whose root differs only in letter case.